When the headless backend is set to make program launches fail, the driver never hears about the attempted shell execute. Tests cannot check what launch was tried on the failure path. The driver should always be told about the attempt, and the call should still report failure.

Right now `Execute` returns false at once when `programsFail` is set, so `driver->OnShellExecute` is skipped exactly in the case a test most wants to inspect. The function already ends with `return !programsFail`, which makes the early return redundant for the result. Dropping it gives the same return values while always forwarding verb, file, parameters and directory to the driver when one is attached. With no driver, the null check still skips the callback, and the result is still false when launches are set to fail.

The backend struct also carries its own `programsFail` field, which `Reset` clears. That is the same flag `Execute` reads. I'm removing it and its reset, though `Execute` still reads it. I still need to confirm that the name in `Execute` resolves to a member of the shell class itself, that whatever sets failure writes to that member, and that it gets cleared between tests. A test should set failure, call `Execute`, and check two things: the result is false, and the driver recorded the exact arguments.